A search over a real results page fails as a whole as soon as a second candidate row runs away, even when the page also holds many good rows. Pages with several very long introductions scattered among normal rows lose every result. The search should keep the good rows on such pages. It should still give up quickly on a page whose markup has changed and that yields no matches.

The search loop in RegexObject::State counts runaway candidates in `skipped`. A candidate counts as a runaway when its match attempt hits the match or heap limit, and the anchored FindRunaway then locates it. The loop gives up once `skipped` exceeds a fixed `kMaxSkippedMatches` of 1. The intent is sound: each runaway costs about two limits' worth of work, and a page where every row runs away has changed its markup. But a fixed cap treats a page with three long intros among seventeen good rows the same as a broken page. I'd rather not simply raise the constant, because a page with no matches would then pay for more runaways before failing.

I plan to scale the allowance with the matches found so far. The count comes from `offsets.size() / Stride()`. A runaway is allowed while `skipped` stays at or below 1 plus found / 4. With no matches the search still fails at the second runaway. Since the check runs only when a runaway occurs, order matters: two runaways after four good rows pass, but after three they fail. A test should cover both of those cases, plus three runaways spread among seventeen good rows. It should check that SkippedMatches equals the runaway count and that every good row is kept in order. The comment on the constant needs rewriting to match.